Confirming a key number made of the empty-slot mark (FFFFFF, or a longer number whose panel part is FFFFFF) should never store a key. Files and grids use that mark for a free slot, so a stored key with it would make a panel read the slot as free. Such a number should be refused with the refusal tone, leaving the apartment's keys and the change flags untouched.

Right now KeyRegister::Confirm normalises the typed number, sets result.number and goes straight on to makeRoom and writing the row. Nothing checks for the empty-slot mark, so "FFFFFF" or "12345FFFFFF" is stored like any other key. Paste parsing already skips such numbers, but typed input doesn't. I'll add a check in Confirm right after result.number is set, using KeyNumber::IsEmptySlot. On a match it plays soundRefused, sets the outcome to Refused and returns through finish. Putting the check there, rather than only in the UI field, catches every source: typing, editing and anything else that calls Confirm. Because result.number is already filled in, the caller can still show what was refused.

For the test I want GoToApartment in the shared KeyObjectFixture so that the register tests and the screen tests both use one copy, and I'll drop the local copies. The new test uses apartment group mode at entrance 0, position 6 and confirms both "FFFFFF" and "12345FFFFFF". For each one it expects Refused and a non-empty number. After both, it expects the apartment to have no keys, two refusal tones ("120/100" each) and no change flags. I'm assuming IsEmptySlot flags "12345FFFFFF" as well as bare "FFFFFF"; the second case is there to check that, and I should confirm it against KeyNumber.